The level table keeps a level's map file name and its title in two parallel arrays with unclear names (container3, container6), so every caller must index both in step. I want each level kept as one row holding its map name and title. I also want the user.con writer's line-ending rules checked for trailing and mixed carriage returns, since the file is now read line by line.

Today LevelTable exposes container3 for map names and container6 for titles. Tests, the map and title code and the benchmark all index them side by side. Nothing ties the two arrays together except discipline, and the names say nothing. I'll give each row its own map and title fields. Then this test reads back.rows[i].map and back.rows[i].title. The 46-row round trip still checks that slots 0 to 43 keep their SLOT names and fixture titles and that rows 44 and 45 keep E5L1.MAP and E5L2.MAP. Where a test compared the whole title array, it will need a small helper that collects the titles. Every other caller of the two arrays needs updating too: the map entry and title rename tests, the Episode benchmark setup and the LoadLevelTable benchmark.

The writer is being reworked to walk lines over string_view instead of copying std::string. Once splitting happens in one place, the table of line-ending cases should pin the awkward inputs. A lone \r at the very end ends the last line, so "a\r\nb\r" becomes "a\r\nb\r\n" with no extra empty line. "a\r\n\r" gives an empty second line. A lone \r followed by \r\n counts as two breaks. A doubled \n counts as two lines. All of these come out as CRLF. The existing cases, and the define line that gains its value, must still pass.